When a read into a .zst image is stopped part way, or its source ends early, the resulting file is broken. The zstd frame header announced the whole span's size up front, the stream holds less, and the library will not end the frame. So `zstd -t` and our own reader reject the image, and it cannot be written back. A stopped or short read should still leave a whole, valid compressed image of what was read. Its recorded file hash must match the file as it finally sits on disk.

Today the zstd target is handed no pledged size, and `end_stream` always runs `ZSTD_e_end`. When the header has announced a content size larger than what was taken, the library refuses to end the frame, so nothing closes the stream properly. The gzip path has no announced size and is not affected. I will pass the pledged size into `ZstdTarget`. When `taken()` falls short of it, I end the frame myself instead of giving up. That means flushing the blocks with `ZSTD_e_flush`, appending a raw empty last block, reading the header back, and rewriting its content-size field and checksum flag in place. The checksum goes because the library keeps the running hash to itself.

The size field has a width set by the descriptor, and the 2-byte form stores the size less 256. The rewritten value has to fit the width the header already has. That mostly holds, since the real size is smaller than the announced one, but the 2-byte form cannot hold a size under 256, and I have to encode each width correctly. With nothing written at all, the simplest result is a fixed empty frame. The run loop also needs to treat flushing like ending: it is done when `left == 0`, not when the input is consumed.

Rewriting bytes means the hash taken on the way no longer describes the file. `StreamTarget` gets a `rewrite` helper that marks this, and `finish` reads the whole file back to rehash it. The test covers announced and given sizes whose header fields differ in width, plus the zero-byte case. It checks that `zstd -t` passes, that the reported hash matches `sha256sum`, and that our reader reports the given size and bytes. A CLI test confirms that a stopped read writes back cleanly.